A card's sync state on the board, and the actions a pending-change row offers, are passed around as loose strings such as "waiting", "conflict", "failed" and "undo". A typo or a new state name can slip through unnoticed and silently show the wrong badge. These should be a closed, checked set of values that tests can compare directly. The board and the change rows should keep showing the same states as today.

Today syncStatesFor builds a QHash<QString, QString>. A pending change maps to "waiting", and anything else maps to changeStateName(c.state). The mark lambda lets a later change overwrite an entry only when the current value string-compares equal to "waiting". CardListModel and LaneListModel carry that same string hash through setCards and setLanes, and the syncState role hands the raw string to QML. Nothing restricts the values, and the tests compare against string literals. I'll replace the strings with an enum of None, Waiting, Conflict and Failed, placed in a Q_NAMESPACE so it can be registered for QML. SyncMark will alias it.

The mapping becomes explicit: pending gives Waiting, the Conflict state gives Conflict, and every other non-pending state gives Failed. The override rule keeps its meaning; it just compares against Waiting. The data role returns int(value), with None as the default for cards that have no entry, so the QML side needs a look to switch from string tests to numeric ones. The change-row actions string gets the same treatment in a separate enum. In this test file I'll compare the hash values against the enum for conflict, waiting and failed, including the created-item key, and keep the size check at 5.